When the Avahi daemon or the bus stops answering, the service publisher keeps its client. Every later call then waits on the daemon again, and the failure is never reported. After a client is replaced, a service the caller has withdrawn can come back. The only way to learn the current name (after renames for collisions) or whether the service is established is to poll Status. The publisher should drop an unresponsive client and report it. It should republish only what is still wanted, and tell users through a `changed` signal whenever the name or established state changes. The retry delay and scheduling should be injectable so tests can drive them.

Today PublishLocked and UnpublishLocked call avahi_entry_group_is_empty, the record adders, avahi_entry_group_reset and avahi_entry_group_update_service_txt. Apart from looking for AVAHI_ERR_COLLISION, they ignore what those calls return, and only a commit failure gets any handling. A daemon that has hung, or a broken bus, returns a timeout or a D-Bus error after a long wait, and the publisher carries on with the same client. Every later Publish, Unpublish or rename then pays that wait again. I want one check, FailIfUnreachable. It uses the keeper's Unreachable to classify a code, reports it as 1015 and calls Fail. It goes after each of those calls, and the caller returns at once so nothing further is tried on a dead client. In UnpublishLocked the reset is skipped if the TXT update already returned an unreachable code. That is harmless: a new client starts clean, and the old client's records go with it.

Republishing is decided in the wrong place. Fail sets publish_pending whenever a group exists, and the collision branch of client_callback sets it whenever a group exists too. After Unpublish the group object still exists, because UnpublishLocked only resets it. So a client failure or a host-name collision brings a withdrawn service back. Meanwhile the released handler clears group and established but does not ask for a republish. I will track intent explicitly with a wanted flag. Publish and the name-and-port overload set it. Unpublish clears it and also clears publish_pending. Fail, the released handler and the collision branch set publish_pending only when wanted is true, and the collision branch keeps a pending request that already exists. Intent is then tied to what the caller asked for, not to whether the library still holds a group object.

Users also have no way to follow renames from TakeAlternativeName, or to see establishment and loss, without polling. I am adding a changed signal that carries the name and the established flag. Notify compares both values with told_name and told_established and emits only on a difference, so every change is told once and in order. told_name starts as the constructor's name and told_established starts false, so nothing fires until something actually changes. Notify runs with the lock held at the end of each public mutator except SetPort, including the name-only setter, and at the end of both callbacks and the released handler. Like error, it is emitted under the poll's lock, and the header comment warns handlers not to call back into the publisher.

The retry period used to be a fixed constant inside the keeper. The constructor now takes a Retry and passes it through, with a default so existing callers compile. ReplaceClient can hand the replacement to retry.after instead of the poll's timer. That needs a liveness token so a replacement that comes due after Stop does nothing. It also needs a replacing guard, because several unreachable codes before the reconnect runs must not schedule more than one reconnect.

Edge cases. An unreachable code from the reset inside the collision-rename loop has to stop the loop too, not fall through to TakeAlternativeName. In the collision branch, established must be cleared before the reset is checked, so the state is right even if Fail runs. Unpublish during a pending reconnect has to leave publish_pending false, so the new client publishes nothing.

Tests should inject Retry with a synchronous after function and force an unreachable code. They should check that one reconnect happens, that code 1015 is reported, and that a published service comes back under the new client while an unpublished one does not. They should also check that changed fires exactly once per real change, in order, including on a collision rename, and never for a repeated identical state.